This file doesn't follow the project's formatting conventions. Its includes mix system headers and standard library headers in one alphabetical run, and one condition is wrapped by hand across two lines. The formatter should produce no changes here, so the source should match its output.

Right now the include block after "FileStream.h" sorts the C++ standard headers (atomic, cerrno, cstring, string) in with the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) as one alphabetical list. The formatter's grouping probably wants system C headers as one block and standard library headers as a separate block after them, divided by a blank line. In WriteStreamFile, the check that reads the target's mode with fstat and copies it onto the replacement with fchmod is broken over two lines. That condition fits inside the configured column limit on one line, so the formatter would join it.

This is layout only. The short-circuit order stays the same: the target.Get() >= 0 test, then fstat, then fchmod. The masking with 07777 and the errno capture are unchanged. Regrouping the includes doesn't change what any translation unit sees. No test is needed beyond the existing build and a format check that comes back clean.